Clients of the gateway poll it thousands of times a second, and the agent spends too much per request on that traffic. Each connection is a full Qt socket that copies incoming and outgoing bytes through its own buffers and emits signals. Every request is also rendered into log text even when TCP/IP input logging is switched off. The agent should answer each request with as little work as possible and hand the answer to the system at once. Behaviour should otherwise stay as it is: clients that stop reading are still closed past the pending-output limit, and late replies never reach a newcomer.

Today `ServerSocket` takes each accepted descriptor and wraps it in a `QTcpSocket` through `setSocketDescriptor`. It keeps the socket pointer in `ClientConnection`. Socket signals come back as `clientRead`, `markClosing` and `dropClient`, and the agent finds the record for each one with `findBySocket`. So every request passes through Qt's internal read buffer and its write buffer before the read handler or the system sees it. On the gateway side, `HandleClientRead` builds the `DescribeMessage` text before it checks `TCP_IP_In`, and hands that text to `RefuseChange`. For a client asking constantly, the rendering is probably the biggest waste, since it happens even when nothing is written.

I will drop `QTcpSocket` and drive the descriptor myself. Each client gets a read notifier, plus a write notifier that is enabled only while answers wait. A read event takes what is waiting into one `m_readBuffer` of `ReadBufferBytes` that serves every client. A request is far shorter than that, and anything longer is refused whole by the gateway anyway. Answers are written straight to the system. Only the part it does not take stays in a per-client `output` with an `outputSent` offset, and `MaxPendingOutput` still closes a client that lets too much pile up. I could instead keep `QTcpSocket` and tune its buffer sizes, but that keeps the signal dispatch and the copying. Moving to a thread would add locking without removing either cost.

The edge cases need care. A partial write must keep the rest and turn the writer on, and the writer must go off once `sendPending` drains the output. If the connection breaks, `sendPending` reports false and the client closes. When the peer stops sending, the client is marked `peerDone` and closed only after its answers are out. Closing can happen inside a read handler, so `closeClient` shuts the connection at once but leaves the record. `removeClosed` runs after the event, guarded by `m_removalPosted`, and `FindClient` already returns null for a closing client. `close()` goes through `closeClient` too. `ClientConnection` loses its socket pointer, and its `closing` comment now covers peer closes. `RefuseChange` renders its own text only when it refuses.

Tests should pin down several things. A request is answered within the same read event. A blocked write keeps exactly the unsent tail and delivers it later. Exceeding `MaxPendingOutput` closes the client. A peer that half-closes after a request still gets its answer. Closing during the handler leaves no dangling record. A handle is not reused after close.